A plug-in instance is not self-contained. The key state a POSIX host reports lives in process-wide state, and so does the controller's view of the handles. The module's path is kept on the controller, and the parameter-list file beside the module has no path prepared at attach. A replay tool that runs a second instance shares those keys and has to re-derive beacon results itself. Each instance should own its paths, key reports and handles and pass them to the controller every frame. Beacon handling should report what it decided. A path that does not fit should count as missing.

Today `attach` builds `settingsPath` on the boundary, but `modulePath` sits on the controller, and attach also points the controller at the boundary's handle storage. That is why the current test checks `m.controller.driverHandle(...)` after `setDriverHandle`. Keys come from a process-wide platform layer. The control cycle calls `platform::isKeyDown(kKeyU)` and `kKeyLeftCtrl`, and on POSIX the replay tool pokes `platform::setKeyState` directly and resets U and left Ctrl by hand after attach. `setBeaconData` returns only a `BeaconOutcome`. The replay tool therefore recomputes `switchesFile`, tracks its own `tableEntry`, calls `findParamRecord` and builds the pattern speed itself, which duplicates the plug-in's logic.

The cause is that the controller reaches outward: into globals for keys, and into boundary storage it was wired to at attach. Two `Module` objects in one process cannot then have separate keyboards. I want the dependency to run the other way. The boundary holds everything: `modulePath`, `settingsPath`, a new `paramListPath` for csvPath.ini, and `keyU` and `keyLeftCtrl` for POSIX. Each operation builds the controller's inputs from it, meaning the frame step, speed, driver handles and a key reader. The cycle's `readKeys` then takes that reader instead of calling the platform. On Windows the reader still asks the real keyboard, so `Module::setKeyState` stores only 0x55 and 0xA2 and the Windows path never looks at them. Keeping the global and adding per-instance copies would leave two sources of truth, so I am not doing that. `setBeaconData` returns a decision carrying the outcome, distance, table index and table entry, so the tool reads the result instead of re-deriving it. `dispatchBeacon` gains a fourth argument, probably the file reader. The golden dispatch test passes an empty one.

For the path edge cases I use the lengths the test can state exactly. A directory of "/" plus 250 characters plus "/" is 252 characters. TASC.so fits beside it but TASC.ini does not, so settings and list both come out empty while the module path stays. With 248 characters the directory is 250, so TASC.ini still fits but csvPath.ini does not. That one must empty only the list path. A module name of exactly `kPathSize` characters leaves no room for the terminator and empties everything. A null or empty name means no folder at all. Every edge step is preceded by an ordinary attach, so nothing stale can survive from the step before. An empty path must count as a missing file and never as a lookup in the working directory.

The frame test should prove that stored inputs actually arrive. After attach and initialize, one frame at 36 km/h with `timeMs` 1000 should leave `remainingDistance` at -10.0. A stored reverser of -1 on the next frame should cancel an active pattern.

The key test runs a table per fresh module on POSIX. With no keys nothing is held. U alone is held. U with 0xA2 cuts out and is not held. U with right Ctrl (0xA3) is just held. Left Ctrl alone does nothing, and unrelated codes 0x54 and 0x56 with left Ctrl do nothing. Releasing the keys and running another frame clears the held state. On Windows the reported keys must change nothing.

Beyond this file, the replay tool drops its `tableEntry` plumbing, `patternAt` and the platform calls. The boundary tests no longer assert on the controller's handle accessor. The beacon test reads `.outcome` from the decision. Include paths move with the reorganised headers. The exports probably need to go through the single `instance()` rather than separate boundary and controller accessors, which I still need to check.